Every bridge call looks up its row by name again, even though a program usually calls the same wrapper many times in a row. That lookup is on a hot path. Repeated calls to one wrapper should dispatch faster, with no change in which row is used or in behaviour.

Right now `callBridge` calls `findBridgeRow(headName(call))` on every call, asserts the row is non-null, then builds `BridgeArgs` from the moved call and the row's kinds. I plan to keep a one-entry memo of the last name and its row. When the name matches, the lookup is skipped. I prefer this to caching on each call node or rebuilding the table, because it touches only this function and matches the usage pattern. Cached row pointers stay valid only if the rows have stable addresses, which probably holds for a fixed table but still needs a look.

The name has to be copied into a `std::string`, so I add `<string>`. A `string_view` could dangle once the call is moved and released. A null cached row always forces a fresh lookup, so an unknown name is never treated as a hit, and the assert still fires. The static state is probably fine only if bridge calls happen on one thread, which I should confirm. Tests should cover repeated calls to one name, alternating names, and an unknown name after a known one.